The main window reaches the preview's page in four places by casting the viewer's page to GuardedWebPage by hand each time. That repeats one unchecked cast, and any future use could write it differently or forget that the page is the guarded kind. Every use should reach the preview page in one consistent way that makes it plain it is the guarded page, with no change in behaviour.

Today Window_Main does static_cast<GuardedWebPage *>(HTMLViewer1()->page()) in four spots. mxButton_Tab_Preview_Action does it to show about:blank when ComposeDocument yields nothing. loadPreview does it to show the versioned local-file URL. showPicturesFrom and withholdPictures do it to set or clear the picture folder. Each spot repeats the same assumption, that the viewer's page is a GuardedWebPage. If that assumption ever changes, every spot has to be found and fixed. I'll add a private const helper, previewPage(), which returns that cast in one place, and route all four callers through it. I'm keeping static_cast rather than switching to qobject_cast. The page is probably installed as a GuardedWebPage when the viewer is set up, though I still need to confirm where that happens. A checked cast would also add null handling that none of the callers do today.

In the header I'll forward-declare GuardedWebPage so the declaration compiles without pulling in its header. I'll add previewPage() next to loadPreview, with a short comment saying it is the page that guards what it loads. The .cpp already uses the type fully, so no new include is needed there. Behaviour should not change. Existing tests should show the preview still loads a fresh URL each time, shows blank when the document is unreadable, and sets or clears the picture folder on the page.